The tests call window callbacks such as CB_CloseMotorIdent directly, skipping the call context that the application sets up around a real UI dispatch. So they exercise callbacks under conditions that never happen in practice. Tests should invoke callbacks the way the application does.

In this test the closing step calls CB_CloseMotorIdent directly, with the "Start" widget, a null event and an empty GwUD, and expects 1. The application probably wraps every callback dispatch in a call context, and the callbacks may now rely on that context being present. A bare call would then run without it, so the test would stop matching real behaviour or would break. The sibling tests route CB_CloseMotorIdent, CB_5_IdentMotor, CB_CallDeviceWindow and others through WithCallContext from app/main/window_call_dispatch.h. Their callback table registers the wrapped forms for some of its callbacks too.

I'll do the same here: include that header and replace the direct call with WithCallContext<CB_CloseMotorIdent>, keeping the arguments and the expected return of 1. I prefer the template wrapper to a local fixture helper because it is the one the other tests already share. The rest of the step stays unchanged: the answer box, SetValue(832), DestroyAndFree and the heardBefore capture. The test should still pin down that keeping the step running leaves the drive alone after the window is destroyed.